Choosing File > Exit or the Exit toolbar button does not behave like closing the window with its close box. Those two entries save the active screen before closing, and closing then saves each screen again as it unloads. When a save fails, the user is told about the same failure twice, and one Exit may not end the program as it should. Every way out of the window, whether close box, menu or toolbar, should leave the field in hand, save each screen exactly once, close the database and hide the window.

Today every menu entry built with addCommand and every toolbar button built with addToolButton is connected to a lambda that hands its function to runCommand. Judging by the existing test EveryCommandFirstLeavesTheFieldAndSavesTheScreen, runCommand first takes focus out of the field and saves the active screen, and only then runs the command. For mnuFileExit and cmdExit the command is close(). That triggers closeEvent, which leaves the field and unloads the screens, and unloading saves too. So Exit saves twice. A failing save is reported twice, and probably the first failure interferes with the close, so one Exit does not end the run.

Exit should skip the save in runCommand and rely only on closeEvent, which already does the right thing for the close box. I don't want a flag on runCommand or a special case by action name inside it. The cleaner split is to separate building an entry from wiring it to runCommand. I'll factor the action creation out of addCommand into addMenuEntry (text, object name, optional shortcut) and out of addToolButton into addToolEntry (icon, text, object name, tooltip). addCommand and addToolButton then become thin wrappers that add the runCommand connection, so every other command keeps its save-first behaviour unchanged. The two Exit entries use the bare builders and connect triggered straight to QWidget::close. Keeping the object names mnuFileExit and cmdExit matters, because tests find actions by those names. In the header I'll note that addCommand runs through runCommand and that the bare entries exist for commands that must not save first. A short comment at the toolbar Exit will say why it differs.

Edge cases: the toolbar loop that sets Qt::NoFocus on every button still covers the Exit button, because the loop walks tbToolBar_->actions() after the button is added. The field in hand must still be left before the unload, so its value reaches what the screen saves. That now depends entirely on closeEvent doing it, and it already does for the close box.

The test should cover all three ways out: the close box, triggering mnuFileExit and triggering cmdExit. Each needs a fresh window and a reopened database, because a close tears both down. For each, the log must read exactly "leave field", "unload", with a single unload. The database must be gone and the window no longer visible. That pins down a single save per screen and proves that one Exit really ends the run.